The voxbox feedback program looks for its settings file (sys.ini) and its translation files beside its executable. Once the program is installed, that folder is usually read-only, and it is not where the data lives. The program should read its settings from the user's configuration location and its language files from the installed data location, the same way the overlaydesk program does.

Right now GLMainWidget builds both paths from QCoreApplication::applicationDirPath(). translationFile() appends "/language/voxbox_en.qm" and the other names, and the constructor opens appDir + "/sys.ini" to read "System/lang". That only works when the program runs from its build tree. The main program's AppSettings now goes through ProgramFiles::settingsFile() and ProgramFiles::dataFolder(), and voxbox should follow the same rule. Otherwise an installed copy falls back to language 0 and finds no .qm files. So I switch the translation directory to ProgramFiles::dataFolder() and the QSettings path to ProgramFiles::settingsFile(), and include programfiles.h.

I keep the appDir debug print, since it is harmless. The ini key "System/lang" stays the same. I still need to check that ProgramFiles returns the executable's folder for a build-tree run, so development keeps working. A test should pin translationFile(0) to dataFolder()+"/language/voxbox_en.qm" and check that the language is read from the settingsFile() location.